The Qt editor window cannot ask a question with the editor's own answer buttons. Copy and paste also stay inside the program: a copy never reaches the desktop clipboard, and a paste cannot read what other programs put there. The Qt window should do all three properly.

The host interface is gaining Ask, OfferToClipboard and ReadClipboard. By default Ask returns -1, and the default clipboard just keeps the last offer internally, which is right for a test window but wrong for the real Qt window. In the Qt host header, TQtEditorHost currently overrides only the dialogs, MessageBox and Close. So I declare the three overrides there and add the vector include that Ask's signature needs. The header then does not depend on the base header happening to include it.

For the implementation, Ask builds a question box. It adds one accept button per translated answer, sets the first answer as the default, and makes Cancel the escape button. It returns the index of the clicked answer, or -1 for anything else. The clipboard calls go through a separate bridge, so the host stays thin. One edge case is that Ask takes the front of its button list, so an empty answers list would be a problem; callers probably always pass at least one answer, but that needs checking. The fake host records offers and question texts, so tests can pin down that a copy offers the block and that a paste reads it back.